Clicking a column heading in the file list sorts every row at once, with no progress shown and no way to stop it. On large listings this can take a long time. Sorting should show progress and be cancellable, and a cancelled sort must leave the row order, the sort direction and the heading arrow exactly as they were.

Today FileListView1ColumnClick just calls m_fileList.SortByColumn(section + 1) and then scrolls back to the selected row. I want the sort to run through the same LongWork progress machinery, labelled "Sorting %1 files" with the entry count. So SortByColumn gets a callback that wraps the actual sort in work.await and reports whether it finished. The tricky part is the toggle. The header turns its arrow the moment it is clicked, and SortByColumn probably flips the ascending/descending state before sorting. A cancel must undo both. So after the sort, whatever the outcome, I call showRowOrder so the heading reflects the model's real order. Inside SortByColumn, the direction change should only be committed when the await succeeds. That part still needs a careful look.

The existing test on sorting toggles is the right place to pin this down. It already has the "C.txt, a.txt, b.txt" ascending state with arrow "0+". Before the next click, I set LongWork::setTestCancelAt(0) so the very first progress check cancels. I click column 0 and reset the cancel hook. Then I expect the same names and still "0+". After that, the ordinary click must still produce the descending order with "0-". That proves the cancelled click didn't silently consume the toggle.